The double-scale window test sets a _NET_WORKAREA property on the shared display's root window when none exists, and it never clears it. The window tests that run afterwards on the same display then inherit a work area they did not expect. Also, several window tests decide that xprop or xdotool is "not installed" by running the tool. Those tools open the display, so a brief refused connection makes the test report a missing tool instead of doing its work. Tests should leave the shared display as they found it and should detect tools reliably.

Right now ShowsItsPagesAtTwiceTheSizeOnADoubleScaleDesktop checks whether the root window already has _NET_WORKAREA, by looking for "=" in xprop's output. If it is absent, the test sets one that spans the whole display and asserts the set succeeded. Nothing removes it afterwards. The root window's properties outlive the test, and the window tests that follow run on the same display. Those tests therefore inherit a work area they never asked for. That probably changes where the window manager or JUCE places their windows.

The cleanup has to run on every exit path, and ASSERT_EQ returns early on failure. A scope guard is the natural fit: a small local struct whose destructor runs "xprop -root -remove _NET_WORKAREA". It should only act when this test published the property itself. If the environment already supplied a work area, it is not mine to take away, so the guard carries a flag that is set right after the successful set. I declare it before the check so it is alive for the rest of the test. I ignore the result of the remove, since a destructor has nothing useful to do with a failure.

The second problem is the tool checks. "xprop -version" and "xdotool version" are run through runCommand, and for xdotool at least this opens the display. A connection refused for a moment gives a nonzero exit code, and VELMORA_REQUIRE_TOOL then reports the tool as missing. The question is really whether the binary is installed, so velmora::test::isOnPath, which the xwd and xrdb checks already use, answers it without touching the display. I switch the xprop checks here and in the window-fit test, make haveXdotool look up the path, and change the separate window-test helper to do the same. That helper's own local haveXdotool then has no caller and can go.

A test should pin down that after the double-scale test finishes, the root window carries _NET_WORKAREA only if it did before. It should also check that a display which briefly refuses connections no longer turns the tool checks into skips.